The test helpers that drive reports from the real Reports menu need two more abilities before the census and summary reports can be tested the way a user runs them. They can only fill and run a criteria window that the menu item opens directly, so a report that reaches its criteria window through another window first cannot be scripted. They also cannot answer the dots question in the ten-day census, which always keeps the window's default. Tests should be able to run a criteria window reached by any route, and should be able to set that answer.

At present RunReportFromMenu triggers the menu action and watches for a TRptCritForm. When one appears, everything happens inline inside that lambda. FillReportCriteria applies the script. A QTimer polling every 5 ms waits for the next modal widget that is visible and is not the form, and hands it to after_run. Run (OKButton) is clicked, the timer is stopped, and Cancel closes the criteria window. All of that is tied to the menu path. Some of the new tests reach a criteria window another way. The County Summary item, for instance, opens a TPlacesTable first, and the criteria window probably follows only after a place is chosen there. Those tests have no way to reuse the fill-run-cancel sequence without copying it.

I will lift the sequence out of the lambda into its own inline function, RunCriteriaWindow, which takes the form, the script and after_run. RunReportFromMenu then calls it after setting came. Behaviour on the menu path stays the same: same polling interval, same exclusion of the form itself, timer started only when after_run is set, stopped after Run returns, then Cancel. A test that reaches the form by another route can call the same function once it catches the form. I prefer this to adding flags to RunReportFromMenu for "expect an intermediate window first". Each route differs, and the caller knows best how to get to the form.

The second gap is the ten-day census, kind 11. Its AskDayCount hook takes a bool by reference for the dots choice, and the script currently ignores it, returning only days. I'll add a std::optional<bool> to ReportCriteriaScript. The hook writes it only when it is set, so an unset value leaves whatever the window chose. Every existing script keeps its present result, because default-constructed scripts leave the option empty. The lambda still captures the script by reference, and that is fine because hooks are restored to kept before FillReportCriteria returns.

The tests that come next will click buttons and radio buttons inside the windows these helpers open, so I'll include QPushButton and QRadioButton here. That way callers of this header get them without adding their own includes. Nothing else in the header needs to change. The other hooks (census answers, place, key word) keep their current handling.

For tests, the census and summary suites should drive each item from the real menu to its final window: the spreadsheet for the census, and TSumForm for the state summary. They should check content such as the title and row counts, and that no modal window is left afterwards. The county summary exercises the new entry point through the places table. A day-count census run should set dots explicitly, to show the answer reaches the window. The main-window test listing which window each menu item opens should gain the census and summary items.